The fuzz harness that feeds arbitrary bytes in as a patch file covers the format check, the record walk, and applying an accepted file to an in-memory image or from files. It does not cover the path that reads a patch as it arrives, in small buffers, and writes the patched image out. That path can differ from the whole-file reading on records that straddle buffer edges, on truncated input, or on records out of order, and nothing would notice. The harness should hold the streaming reader and the streamed apply to the same plain model of the format.

Today `checkWalk` runs `walkDif` over the bytes and compares each record's address, length and data offset against `ModelDif`. It also checks that the count agrees when the walk succeeds and that `checkDif` gives the same verdict as the model. `checkApplied` applies an accepted file to an image, and then through `applyDifFile` on a `ComparingFileSystem`, whose commit is compared against the expected bytes. No check runs the streaming reader or the streamed writer, so those two can drift from the model without anything noticing.

For the record-level check I plan to wrap the input in an `ImageStream` and drive a `DifStreamReader` with a buffer size derived from the input, `1 + dif.size() % 53`. The size then varies from run to run without another fuzz parameter, and size 1 forces every record across buffer edges. Each record the reader yields must match the one at the same index in the walk's `seen`, and its bytes must equal the input at `dataOffset`. Afterwards `failed()` must be the opposite of `model.ok`. If `start()` itself fails, the model must reject the file. When the model accepts, the number taken must equal `seen.size()`. When it rejects, a partial prefix is allowed, because a reader that consumes as it goes can only find out late. I put `taken < seen.size()` before the indexing so a reader that yields too many records trips the check instead of reading out of bounds. The copy into a `ByteImage` goes through a small helper, `streamOf`. It guards `memcpy` on empty input because an empty span's data pointer may be null.

For application I plan to call `writeStreamedDifPatch` with no reference source (`nullptr`) and the binary as a stream, writing to "streamed.bin" on the same comparing filesystem. The streamed writer presumably copies the input forward once, so it can only accept records whose addresses ascend without overlap. I compute `ascend` from the model: each record must start at or after the previous one's `address + length`. The call must succeed exactly when `ascend` holds. When it fails, the error code must be `ErrorCode::InvalidDif`, and the case is left to the whole-file path, which has already been checked above. When it succeeds, `written` must be set, `out->commit()` must succeed, and the committed path and content must match what the comparing filesystem expects. I clear `committedPath` first so an earlier commit cannot satisfy the check.

Buffer size matters for speed here. A buffer of 1 on an output of megabytes would make a single run slow, so when `end` exceeds 4096 I use 4096 plus a small variation (`bin.size() % 17`) and otherwise start at 1. That keeps the edge coverage on small images.

Edge cases I want covered: an empty file, a header that is cut short so `start()` fails, a record split by the buffer at its header or its data, the case where adjacent records touch exactly (allowed, since `>=`), and overlapping or descending records, which the streamed path must reject with the right code and not write wrong output.

Beyond the new includes for the reader and the streamed patch headers, nothing else in the harness needs to change. The header comment should say that streams are now covered too.